The list view decides what it is showing by comparing the tree node's display label against hard-coded strings such as "Directories", "Target Server(s)" and "Package descriptions". These strings are repeated across the view, the entry editor and the row editor. Renaming or translating a node label quietly breaks the list menu, dragging and inserting. The view should identify the shown node by what it is, not by its caption.

At present CSyncView stores the node's caption in shownLabel_. ShowNode passes that caption, converted to ANSI, to DetailContent::build. hasListMenu, EntryEditor::canDrag and insertPackageEntry all match on that same text, and the RowEditor row tables (choice, number and message rows) match on row captions. The real question in each place is which detail a node shows and what properties that detail has. I want the header to carry a DetailKind in place of the QString, and the accessor to become shownDetail(). The header then includes app/Catalogue.h, so callers can ask Catalogue::node(detail) for flags such as entries, draggable and record, instead of keeping their own string sets.

Every caller of ShowNode has to change. That includes rebuildFor, refreshAfterRecordChange and probably the tree view, which will have to map items to a DetailKind. DetailContent::build now takes the detail and no longer the node kind. shownDetail_ defaults to DetailKind::None so an empty view has no menu. One edge case needs care. The old hasListMenu returned true for any GroupNode, so the catalogue has to mark Applications and Packages as having entries. Tests should check that the menu, drag and insert behaviour is the same for each kind as it was under the old labels.